The download code hands the partial file's descriptor around as a bare integer. open_partial returns an int, and PartialFile takes it over and closes it by hand in its destructor. Any path that drops the descriptor before PartialFile owns it leaks it, and nothing in the types shows who owns it. Errors are also flattened into preformatted strings, so the OS error behind "open partial", "create partial" and "write partial" is lost. The partial file's descriptor should have clear ownership and close on its own. Its failures should keep their OS cause while reading as they do now.

Today open_on_this_thread calls ::open and gets back a plain int. On failure it builds a message with fmt::format and last_os_error_text. open_partial runs it through runtime::blocking<Result<int>> and passes the int on. PartialFile stores the int in fd_, and its destructor calls hand_off(), then wait(), then ::close(fd_). Between open_partial returning and the PartialFile constructor running, the descriptor belongs to nobody. If the caller bails out in that gap, the descriptor stays open. The header even has to say "Takes over fd" in a comment, because the type cannot say it.

The project already has a move-only owning descriptor that other code is moving onto: UniqueFd with valid() and get(). The same goes for with_context over last_os_failure() and os_failure(errno) in place of hand-formatted strings. I'll use both here rather than write another local closer struct. Then open_on_this_thread returns Result<UniqueFd>, and open_partial and the blocking call are typed the same way. The result is moved out as before. The PartialFile constructor takes UniqueFd by value and moves it into fd_.

The destructor's ordering matters. The write job on the blocking pool captures the raw number through fd_.get(), so the descriptor must stay open until that job ends. The destructor body still calls hand_off() and wait(). Member destruction runs only after the body, so fd_ closes after the last write has finished. I'll drop the explicit ::close and put a comment on the member saying it is closed last, after the write in flight. Capturing get() rather than sharing ownership is enough, because wait() bounds the job's lifetime. In the job, write_all's result is read with error_number() so job->error still holds a plain errno for failed_.

On the error paths I take last_os_failure() straight after ::open fails, before anything else can overwrite errno. For the directory step I use with_context on create_dirs instead of os_status, so every failure here goes the same way. In write and flush, a nonzero failed_ becomes os_failure(failed_) with the "write partial" context. The header comment names the texts "open partial: {}" and "create partial: {}". I expect with_context to give the same "context: cause" shape, but I want to confirm that before relying on it. fmt is then no longer needed in this file.

The header must include base/files.hpp and change both signatures. The "Takes over fd" note can go, since the parameter type says it now. Every caller of open_partial has to move the result into PartialFile. Those call sites still need a look, and any early return between the two now closes the descriptor by itself.

Tests should check that a failed open still fails with "open partial" or "create partial" plus the OS reason. A failed write should surface as "write partial". The open flags are unchanged, including O_CLOEXEC. Destroying a PartialFile with a write in flight should finish that write and update the digest before the descriptor closes. Dropping an opened result without building a PartialFile should not leave the descriptor open.